A helper joining a job sometimes gets a seat number that is zero, negative or too large when the pool publishes jobs with different helper counts back to back. The seat chooses which run a helper starts on, and run 0 belongs to the caller, so a bad seat can send helpers to the wrong run. Every seat a helper takes must be positive and within the team's size, whichever job it ends up working on.

Right now takeSeat claims a seat by decrementing seats_ with a compare-exchange, then computes the number as team_seats_.load() - seats + 1. The trouble is that these are two separate reads. publish stores team_seats_ and seats_ for each new job, so a helper can win its decrement against one job and then read team_seats_ after the next publish has overwritten it. If the new job has fewer helpers than the free-seat count the helper saw, the result comes out zero or negative. Zero reads as "team full", and a negative seat picks a nonsense starting run. I could try to make the two counters consistent with each other, but that is more synchronisation for no benefit.

Instead I will derive the seat only from the value the compare-exchange actually won, and return std::max(seats, 0). That number is positive whenever a seat was taken and never larger than that job's helper count. With this, team_seats_ is no longer needed, so I will drop it and its store in publish. The order flips: the first helper to arrive now gets the highest seat and later ones count down. I still need to check that whatever maps a seat to a starting run only depends on the seat being in range and not on that order. A stress test should publish jobs with varying helper counts in quick succession and assert that every seat handed out falls between 1 and that job's helper count.